When the app runs without a UTF-8 locale in its environment, for example as a service, from cron or in a bare container, creating a RAR archive with non-ASCII file names or a non-ASCII password goes wrong. The packer stores each non-ASCII character as one placeholder. Names and passwords should come through whole whatever the caller's locale is. Otherwise the archives are damaged and cannot be opened with the password the user typed.

The packer side, TRarPacker::RarFile, runs the external rar program through the engine runner. The runner probably hands down our environment unchanged, so when LC_ALL, LC_CTYPE and LANG are all unset the program runs in the "C" locale. There it stores every non-ASCII character of a name or password as a single placeholder. The extraction side already has a test showing that non-ASCII names and, now, passwords work through the library in the C locale, so the gap is only on the packing side. The real fix belongs in the runner, which should give engine programs a UTF-8 locale. That needs a look at how the runner builds the child environment, and I am not making that change here.

For now I want a test that pins down the expected behaviour and is disabled until the runner is fixed. It saves and unsets LC_ALL, LC_CTYPE and LANG, then packs the work tree with the password "密码 pässwörd". It puts back only the variables that were set before, checking isNull before restoring. The restore happens before any assertion, so a failure cannot leave the environment stripped for later tests. The test then checks that the listed entry names match the source listing and that testing the archive with the same password returns 0.